Loading a queue directory deletes every hidden temporary file it finds. It assumes each one is the remains of a commit that crashed partway. That assumption is wrong when another queue object, in this process or another, is writing to the same directory at that moment. Its in-progress commit gets deleted out from under it. Load should remove only the temporaries whose writing process no longer exists, and leave a live writer's file alone. Unrelated hidden files must still be left untouched.

Today `Load` scans the directory and unlinks any entry that starts with `kTempPrefix`. It works on the belief that nobody owns such a file. `WriteDurably` names its temporary as the prefix plus `RandomHex()`, so the name carries nothing that says who wrote it. A concurrent writer, whether a second `QueueDirectory` on the same path or another process, can lose its temporary between the write and the rename. I could use a file age threshold instead, but a slow fsync makes any cutoff a guess. Locking would need coordination that other code probably doesn't have. Putting the writer's pid in the name is cheap, and it turns "is this abandoned?" into "is that process alive?".

So `WriteDurably` names temporaries `.tmp.<pid>.<random>` using `getpid()`. A helper checks a name by parsing the pid digits up to the next dot and calling `kill(pid, 0)`. The file counts as abandoned only if that call fails with `ESRCH`. An `EPERM` failure means a live process under another user, so I keep the file. Old-style names with no second dot, or with an empty, non-numeric or zero pid, are treated as abandoned. That way leftovers from before this change, like `.tmp.0123`, still get cleaned up, and the existing test keeps passing. I stop accumulating digits past 100000000 so the value can't overflow `pid_t`. Pid reuse can keep a stale file around longer, but that is harmless. This needs `<signal.h>`.

The test forks a child and lets it exit, then reaps it to get a pid that is surely dead. It writes one temporary named with the current pid and one with the dead pid. After `Load`, the live one must remain and the dead one must be gone, and `Load` must return no entries.